The test that checks the main window's menu texts against a language file expects an older menu layout. The menu now has a recent-files submenu and a group of pin-to-screen entries, so the test's expected order is wrong and it fails. The test should match the current menu again, including the Ctrl+T shortcut on the pin entry, so it keeps guarding translations.

The test walks `kScreenOrder` next to the collected menu items. Each entry has a line index and a shortcut suffix. A negative index means a separator ("-"). An index below 25 comes from the loaded language file. Anything higher maps to a `TextId` (index minus 25), whose entry still shows its Chinese text. The real menu now has a Recent submenu just before Options, and after Scroll Capture it has a separator followed by Pin to Screen, Pin Clipboard, Hide Pins and Show Pins. So the table drifts from that point on, and almost every later comparison fails.

The fix is to put those entries into the table in menu order. The expected-text expression also has a gap: for indices of 25 and up it uses only `app::ChineseText(...)` and ignores `s.shortcut`. That was fine while none of those items had a shortcut, but Pin to Screen shows "\tCtrl+T". I'll make that branch append the shortcut too, wrapping it in `std::wstring` so the `+` works. I'm assuming `ChineseText` returns a pointer or view, so that needs a quick look. I'll keep the table-driven form rather than special-casing one row. The test should check the exact order, the separator before the pin group, and the shortcut suffix. The `LanguageLines` check over the first 25 lines stays the same.